Giving nozzle links to many emitters is slow because the nozzle-link insert is prepared again for every outlet. Callers that handle many outlets, such as the emitter merge, need to prepare that insert once and reuse it. Behaviour and the added-row count must stay the same.

Today AddNozzleLinks takes a CDatabase pointer. It returns early when the key list is empty. Otherwise it builds a fresh OZUStatement from the literal INSERT into [Nozzles], then binds the emitter key once and each nozzle key in turn. The merge code in DBDatabase::MergeEmitterNozzles calls it per outlet, so each call prepares the same statement again. I want an overload that takes an already prepared OZUStatement. The pointer version prepares and then forwards to it. The SQL text moves into a shared constant, declared extern in the header, so the merge can fetch a cached statement through MergeStatement with exactly the same text. I could have put a static cache inside AddNozzleLinks, but it would be tied to one database and would outlive it. Letting the caller own the statement keeps its lifetime clear.

The header needs a forward declaration of OZUStatement. The overload resets pnAdded to 0 but does not short-circuit on empty input. So the merge caller checks targetKeys.empty() first, which spares it fetching a statement it won't use. A test should pin down that pnAdded counts the rows inserted before a throw, and that the emitter key stays bound after the statement is reused across calls.